When a CHM page is split into parts, an anchor inside one part is renamed after that part's entry, for example "Bookmark11_later". A link from another part of the same page to such an anchor, when no contents entry names it, is still rewritten against the linking part's own bookmark. The result is a link that points nowhere and carries no page reference. Such links should resolve to the anchor's name in the part that actually contains it, and should show that part's page number, just as links to anchors that begin a part already do.

Today, `ChangeUrlBookmark` gives the shared bookmark rewriter a `FindEntry` callback. The callback only asks `List.GetItemByUrl(url)`. For "page.htm#later" no contents entry exists, so it returns false. The rewriter then falls back to `anchorReference(Base.Bookmark, Base.Url, anchor)`, which names the anchor after the part doing the linking. Inside a split page each part carries its anchors as "<part bookmark>_<anchor>". A link written in the first part therefore gets the first part's prefix, while the anchor itself lives in the second part under "Bookmark11_later". The two names do not match.

My fix is to make the callback try a second lookup when the entry list has nothing. The second lookup finds which part of the split page physically holds the anchor. The page's topic record already has the `Body`, a `QuoteCount` (more than one means the page was split) and its `Bookmarks`, which have 1-based positions in order. So I search the body for an `<a ...>` tag whose `name` attribute matches the anchor. I take the last bookmark whose position is at or before that tag. I resolve that bookmark through `List` to get the owning entry, and I return the owner's bookmark plus "_" plus the anchor, with the owner's chapter number. I considered registering every inner anchor as an extra list entry when the page is split. I decided against it because it would grow `List`, and other code that walks the entries could start treating those anchors as real topics. Looking the anchor up only when a link needs it keeps the change local.

The tag scan has to match how anchors are found elsewhere. That means ignoring letter case, dropping one leading '#' from the value, and accepting double-quoted, single-quoted and unquoted values. A tag only counts if it is `<a` or `<A` followed by whitespace, so `<abbr>` and `<area>` are skipped. Attributes with no value are stepped over. An unclosed quote takes the rest of the body as the value, and a stray character is skipped so the loop always moves forward. Text before the first bookmark belongs to no part, so that case returns false and the old fallback still applies. A position of 0 is treated as 1. A page that was not split, or one with no bookmarks, also returns false right away.

This has a knock-on effect in the shared rewriter. It currently decides whether to add a page reference by checking `entry.Bookmark != Base.Bookmark`. With the new lookup, the bookmark is "Bookmark11_later" even when the anchor sits in the same part as the link. That check would then add a page reference to a link that stays inside its own part. Comparing `ChapterNumber` against `Base.ChapterNumber` instead asks the question that actually matters: does the target fall in a different chapter?

I also add the declaration next to `SplitPartPath` in the class header, and `<algorithm>` for `std::max`. The new method is const because it only reads `TopicList` and `List`.

For the test, I extend the existing split-page case. The first part must now contain `<a href="#Bookmark11_later">later</a>(p. 12.)`. That checks both that the link uses the anchor's name in the owning part and that it gets the owning part's page reference. The existing expectations must keep holding: the renamed anchor itself, the link to another topic ("Bookmark3"), and the link to the anchor that begins a part ("Bookmark10").